The INI reader cannot safely be told to reload what it already holds. Passing it its own `iniFilename`, its own `memIni` with `memIniLen`, or a name that lies inside the loaded text breaks. The name gets copied onto itself, or the text is freed before it is read. Failed loads are also inconsistent: some keep the old text and some drop it. Reloading from its own name or text should work, and every failed load should leave the reader with no text. The length and `getValue` should be fixed signed 32-bit types, so callers get the same width on every platform.

Today the file-based `setIni` calls `snprintf` into `iniFilename` with `iniFile` as the source. When the caller passes `iniFilename` itself, source and destination overlap, which `snprintf` does not allow. It then calls `freeText()` before `res.open(iniFile, ...)`. If the name points into `memIni`, the open reads freed memory. The in-memory overload frees first and only then runs `memcpy` from `iniFile`, so handing the reader `memIni` back copies from freed memory. A null `iniFile` in the file overload returns false and keeps the old text, while the memory overload has already freed it.

My fix is to use the input before releasing the old text. In the file path I skip the copy when `iniFile == iniFilename`, open the resource, and only then call `freeText()`. The open is the last point where the name is still needed. In the memory path I `malloc` and `memcpy` first, then free. If the allocation fails I still free, so failure always means no text. Copying the name into a temporary would also work, but that costs a buffer, and the pointer check covers the only overlap a caller can realistically produce. Every early return also gets a `freeText()`, so null input and a negative length behave the same as a failed open.

`memIniLen` becomes `int32_t`, with `<cstdint>` included in the header. The memory overload then has to reject any `datalength > INT32_MAX` before narrowing it. `getValue` returns `int32_t`, casting the default value, and `atoi` already yields an int. The tests should cover reloading through `ini.iniFilename`, through `ini.memIni`/`memIniLen`, and through a name found inside the text. They should check that null or negative input leaves `memIni` null and makes `getValue` return 0. They should also static-assert the new types.